On a screen scaled to twice its size, the tab strip of the page control looks blurry. Its captions come out with every pixel doubled, so they look softer than the dialog's own labels. Raised tabs have the same problem. The tabs should be drawn at the screen's device pixels, so that captions look as sharp as the text around them. At a ratio of 1 the tabs should look exactly as they do now. This matters because scaled displays are now common, and the soft text looks broken next to crisp labels.

Today `TabPainter::paint` and `paintRaised` each build a `QImage` of `std::max(c.width(), 1)` by `std::max(c.height(), 1)` logical pixels and fill it with the parent colour. The image has no device pixel ratio. On a 2x screen the widget then scales that image up, so every drawn pixel becomes a 2x2 block. That is the cause of the blur. The painter knows nothing about the screen ratio, and `paintTabs()` just calls `TabPainter(*this).paint()`.

I'll give the painter the ratio through its constructor and keep it in `m_ratio`. Both paint paths then share one helper. That helper sizes the image to the logical size times the ratio, calls `setDevicePixelRatio`, and fills it with the parent colour. Because the device pixel ratio is set, `TCanvas` and `QPainter` keep working in logical coordinates, so none of the tab geometry has to change. Passing the ratio in, rather than reading `devicePixelRatioF()` inside the painter, lets a test ask for ratio 2 on any machine. So `paintTabs()` will forward `devicePixelRatioF()` to a new `paintTabs(qreal)` overload. The header's constructor also loses `explicit` and gains the parameter. The `std::max(..., 1)` guard stays on the logical size before scaling. With a fractional ratio, `toSize()` rounds the product.

The test should render both flat and raised tabs at ratio 2. It should check that the device pixel ratio is 2 and that the size is doubled in pixels. It should also check that the caption area has some 2x2 blocks that are not one colour, which would be impossible if it were only a scaled-up image. Finally, it should confirm that ratio 1 still returns a ratio-1 image.